Tunnels, mounts and the tool dialogs identify a VM mainly by its instance name. The instance name goes in as a loose string next to a project and a zone, and the argument order differs from one place to another. Active tunnels are keyed only by instance name and port, so two same-named VMs in different projects or zones can collide. Each VM should be identified by its project, zone and name everywhere, and callers should have no way to mix up the order.

Right now the dialog entry points take three plain strings. showSshfsMountDialog, showWindowsCredentialsDialog and showDatabaseConnectionPanel all expect instance name, project, zone, with the sshfs port between project and zone. SshfsMountRequest, however, lists project, zone, name. ProfileCard and SavedProfilesTab each store projectId_, zone_ and instanceName_ separately. With mismatched orders like these, a swapped project and name compile without complaint. ConnectionsNotifier keys a tunnel as "web-1:22", so the project and zone play no part in its identity. ops::stopConnection also takes only a name and a port. I will introduce a small InstanceRef value of project, zone and name and pass it as one argument wherever these three travelled together. I could have just reordered the strings, but that leaves the mix-up possible. A single aggregate fixes the order in one place and still lets callers write a braced literal.

Tunnel keys become project:zone:name:port, and stopConnection gains project and zone. That means the sftp and sshfs integration helpers, the notifier tests that check isRidden or find, and the dialog tests all need updating. In this screenshot test the three dialog calls switch to {"alpha-project", kZone, "web-frontend"}, with the sshfs port 40022 still passed separately. I'll also sort the state includes. Tests should pin the full key format. Ideally a test should also show that two same-named VMs in different projects do not share a tunnel, since that is the collision the fuller key exists to prevent.